When the settings file cannot be written, for example because it or its folder is read-only or the disk is full, saving it throws, and switching to the logon settings file can stop start-up. A failed settings save should never stop the program. It should be logged, printed on standard error, shown once to the person at the screen, and the program should go on.

Right now the public SaveSettings throws FileError. Only the exit path, through SaveAtExit, catches the error, logs it and writes it to standard error. Any other caller sees the exception, so EnvironmentSetup can fail when switching to the logon file. A read-only start file fails every save of that file in the run. I want the catch inside SaveSettings itself, so every caller gets the same handling and none has to remember it. SaveAtExit then goes away, and CloseSettings just calls SaveSettings.

The first failure's text is kept in the state, and only that first one is shown through the reporter, and only when the run is not unattended. Log and stderr get every failure. A failure can happen before the program log is set up, so EnvironmentSetup checks the flag first and writes the stored line once the log exists. The header comments change to match.

Tests should cover three things. A read-only start file still switches to kari.ini. The message appears once on the reporter, and twice in the log and on stderr. The exit test now checks the flag instead of expecting a throw.